The end-to-end family tests for replies, threads, forks and teams each build their rows from helpers in a shared e2e header. Each row is a positional brace list whose purpose appears only in a comment above it. Canned answers come from small wrapper calls, and refusal cases go through their own separate helper. A failing row gives no name to show which case broke, and every file has to pull in a namespace. I want all these tables on one support-side table format. Each row should carry its own label, answers should be plain status/body pairs, and refusals should run through the same row check as everything else.

Right now this file includes the e2e rows header and opens the family namespace. It builds kRows as FamilyRow values. Each one holds the args, optional stdin, answers from json_answer or self_answer(), the expected requests, stdout, stderr and exit code. A comment above each row holds its only description. The loop calls expect_row, and the parser-refusal test calls expect_refused on each argument list. A failure inside the loop gives no direct link back to which comment or row it came from.

The cause is that the row type has no name field, so the label can only live in a comment. The answer helpers also hide something simple. json_answer(body, status) is just a status and a body, with 200 as the default when no status is given. Refusals use their own entry point, so there are two ways a case gets checked.

I plan to move every family file onto the shared table in support/family_table.hpp. It has a Row type whose first field is a name, ExpectedRequest in place of SentRequest, answers written as {status, body} pairs, and one check_row function. For refusals there is a refused(name, args) helper that builds a Row, so the refusal loop becomes check_row(refused("", args)). I considered keeping FamilyRow and adding a name at the end. But that keeps positional rows hard to read, and the comment would still sit apart from the data. Putting the label first turns each comment into the row's name. It also lets the teams file use designated initializers (.args, .answers, .requests, .out) in its one_request helper.

The conversion has to keep every expectation byte for byte. json_answer(kAnswer, 201) becomes {201, kAnswer}. json_answer("[]") becomes {200, "[]"}, because the old default status was 200. json_answer("", 404), ("", 204) and ("in use", 409) keep their status codes. self_answer() now takes the username, self_answer("ann"), and the bare-slug paths still expect /v1/users/ann/... The invalid-UTF-8 stdin cases, "\xFF\xFE" and "a\x80", must stay as std::string construction so the bytes survive. The "-42" case after "--" and the hyphen sort value stay as they are. Section comments such as "// create-reply" stay as plain comments. The per-row comments become the row names.

The other files change the same way. The thread table gets names taken from its comments. The teams file names its inline rows and drops the namespace. The forks file gets "" names for now and swaps its SentRequest constants for ExpectedRequest. Its include moves from the local family_rows.hpp to the support header. I still need to check whether the old e2e header can be deleted or still has users elsewhere, and that refused builds a row with no answers and no requests, matching what expect_refused did.

The test itself stays a table test, and each row should still pin down the exact method, path, query order, JSON key order and body sent. It should also pin down the exact stdout and stderr and the exit code. The refusal test must still prove that nothing is sent for the five argument lists. Check_row should put the row name in its failure output so a broken case is easy to find. I need to confirm that in the support header rather than assume it.